One-line chunks from the model file lexer do not reliably end in the line end that the strip-returns switch asks for. Depending on whether a line can be read in place or must be copied, on trailing blanks, and on whether the file ends without a newline, the chunk may keep the file's own ending. Every one-line chunk should end in exactly the chosen line end, so token lengths and offsets stay consistent whatever the source file looks like.

The lexer hands out one-line chunks in one of two ways: it reads them in place from the file buffer, or it copies them. The strip_returns flag passed to ModelFileLexer chooses the line end a chunk should carry. When it is false the chunk ends in a carriage return plus newline; when it is true it ends in a bare newline. Those two paths probably do not normalise the same way. An in-place chunk can keep whatever the file had: a bare newline where CRLF was asked for, a CRLF where stripping was asked for, or trailing spaces and tabs before the ending. A last line with no newline at all may get no line end. I want both paths to trim trailing blanks and then end in the requested line end, copying whenever the bytes in place do not already match.

To pin this down I use an unclosed string literal, because the lexer reports it as unknown and it runs to the end of its chunk, so length() shows the chunk's ending directly. The cases cover LF and CRLF input under both settings, trailing blanks before either ending, and a file that ends with no newline. Each case checks the token kind, offset zero, the expected length of 5 or 4, then the next token (an identifier when an x follows, otherwise eof), and that line() is 2, so normalisation does not disturb line counting.